Writing tiled GeoTIFF output takes longer than it needs to, because deflate runs at its default level even after the float predictor has been applied. Tiles should compress noticeably faster, and files should be no larger than plain deflate at its default level would produce.

Right now tiffOptions asks GDAL for tiled output with COMPRESS=DEFLATE, PREDICTOR=3 and ZLEVEL=6, compressing on every core with NUM_THREADS=ALL_CPUS. The float predictor already does most of the work on our float rasters. After it reorders the bytes, the stream compresses well even with a cheap deflate pass, so level 6 mostly costs CPU time for little further size gain. My expectation is that predictor 3 plus level 1 comes out smaller than deflate alone at level 6, and faster. I would still like to confirm that on representative rasters rather than take it as given.

The change is a one-token edit from ZLEVEL=6 to ZLEVEL=1, plus a rewritten comment that records why. I am deliberately leaving the other options alone: tiling with the 256-row tile height that stripRows matches, the predictor, threading, and BIGTIFF=IF_SAFER. I am keeping DEFLATE rather than switching to ZSTD or LZW, because readers of these files may not support other codecs. A test can only check that the option list carries ZLEVEL=1 next to PREDICTOR=3. The size gain needs measuring by hand.